The audio import test for a WAV file cut to its first 30000 bytes expects a message that spells out how many seconds it holds, with a comma as the decimal mark. That ties the test to one locale and exact wording. It should only check that the file is reported as truncated.

In the table of cases in FilesThatAreNoRecordingEndInOneMessageAndNothingWritten, "cut.wav" is built from the first 30000 bytes of the s16 recording. Its expected text is "truncated: it holds 0,3 s of the ". The trailing space suggests the check probably matches a substring of the single reported message, not the whole string. Pinning "0,3 s" ties the test to a locale that uses a comma as the decimal mark. It also ties it to the exact phrasing after the colon, and probably to how the duration is rounded. All of that can change without import behaving any differently.

I will cut the expected text down to "truncated". That keeps the real contract: the file is recognised as a cut-off recording, it yields one message, and nothing is written. The other cases already use short keywords like "empty", "not an audio file" and "no audio stream", so this one will match them. The message text itself may be changing elsewhere. I still need to check that the import code's wording for cut files still contains "truncated".